When a file job's work throws partway through (say a host operation fails with an exception), it sends no final report. The session then stays stuck in the job state, waiting for a report that never comes. Launching the game has the same hole. Each job should end with exactly one final report, however it ends.

Closing the launcher should also stop a running check and keep a launch from starting the game or waiting on the prerequisite installer.

Separately, a paused download with an interrupted apply gets resumed on its own. Paused should mean paused until the user resumes.

Today `spawn_file_job` takes a finished `TaskSet::Body`, and each starter builds its own lambda around `report_sink(s.sender)`. The only fallback report is the `instead` message handed to `spawn_or_report`, and that goes out only when no thread can be started. Once the body runs, nothing catches an exception from `apply_job`, `move_job`, `uninstall_job` and the rest. If `installFromStaging` throws, the thread ends silently and the job state never returns to idle. The launch job has the same gap: `startGame` or `isPrereqMissing` throwing leaves `jobState` at launching for good.

The fix belongs in `spawn_file_job`, so that each starter doesn't grow its own try/catch. I'll change its parameter from a body to the job's work, which is handed a sink and the stop token. `spawn_file_job` then builds the sink and the body itself. The sink forwards each report and notes when a final one has gone, meaning anything that isn't a `JobProgress`. The body runs the work in a try block, and on any exception it sends `instead` only if no final report has gone yet. That avoids a second final report when the work throws after it has already reported. The flag has to be shared between the sink copy and the body, so it goes in a shared_ptr to an atomic. Atomic matters because verify probably reports from more than one reader thread. I set the flag after the forward returns, because before then the report hasn't actually gone.

The `instead` values already describe "this job could not start". I'll reuse them for "this job failed without reporting", and rename `no_thread_for_job` to `job_failed` with text that covers both cases. The text is never shown, so only its meaning changes. Verify's `instead` is an empty `VerifyFinished`, which is fine: it simply finds nothing.

The launch job stays on `spawn_or_report` rather than becoming a file job. Its report is its last act, so if it throws, nothing has been sent yet and the body can send `instead` unconditionally, with no flag. The same `LaunchFinished{Err{refused}}` serves both for starting and for failing.

On shutdown, verify is the only file job that should honour the runtime's stop token. A check only reads, and a launcher that is closing has no use for its result. Apply, move and uninstall change files and should keep ignoring the token. This needs `verify_job` to take a stop token and stop within one read, including in each of its reader threads, then send an empty `VerifyFinished` and no further percent. Launch also needs the token: `launch_job` takes it so that it doesn't start the game after a stop, and `runPrereqInstaller` takes it so the job can stop waiting on the installer. Those signatures live elsewhere and have to change with this.

In `follow_up`, the `paused` test currently comes after the `has_interrupted_apply` branch, so a paused session with an interrupted apply starts finishing it. Finishing that apply would only name the same files again and fetch them. I'll move `paused` into the first guard, before any record is consulted.

Tests should pin down several things. An apply whose `installFromStaging` throws must produce exactly one failure report, with nothing after it. A launch that throws in `startGame` or in `isPrereqMissing` must report the game-start failure. The follow-up guard table needs a paused case with an interrupted apply. Verify stopped on its first percent should report only `JobProgress{0}` and then an empty `VerifyFinished`, and should report nothing but that when the stop came before it began. A stop during the installer should start no game.